The network link now runs entirely on the GUI thread, but the main window still treats network writes and traffic logging as if they came from worker threads. Every frame is bounced through a queued call before it reaches the sockets and the traffic window, behind a mutex and atomic flags. Whether UDP is used depends on a separate flag that duplicates the address combo's state. I want a network frame written, remembered and logged at the moment it is sent, in order. The UDP decision should follow the address list itself, and the traffic logging path should be simpler.

Today NetWrite takes a raw pointer and length. It copies the bytes into a ByteVector and stores that copy in FLastNetFrame under FLastNetFrameLock. It reads the atomic FIpChosen and then posts a lambda with Qt::QueuedConnection to WriteToSockets. That function sends a datagram if the flag was set, writes to ClientSocket if it is connected, queues into FPendingTcp if the socket is neither connected nor unconnected, and logs a "NET W" line. Traffic lines carry a Traffic enum, and PostTrafficLine exists only to hop worker-thread lines onto the GUI thread. LogComWrite and LogComRead use it, and HidWrite is an empty stub. FUsbLinkExists is an atomic mirror of FUsbLink that DropLink clears.

All of this assumes callers on other threads. The link replies now arrive synchronously on the GUI thread, and NetWrite is meant to be called there too. The queued hop only delays the socket write and the log line behind whatever else is pending. The mutex and atomics guard against a concurrency that no longer exists. FIpChosen is a second source of truth. sbIpScanClick clears it together with the combo, and AddressArrived sets it when it fills the combo. Any other way an entry lands in rzcIpAddress probably leaves the two disagreeing.

I will have NetWrite take a const ByteVector& and do the work inline. An empty frame returns early. Otherwise it stores FLastNetFrame, sends UDP when rzcIpAddress->currentIndex() >= 0, then does the same TCP write, FPendingTcp and logging steps as before. Clearing the combo already gives index -1, so a fresh scan still stops UDP until an address arrives. That lets me drop both lines that touch FIpChosen. In ClientSocketRead, the resend of the last frame after a read that is not a whole frame just copies FLastNetFrame directly. WriteToSockets, the lock, the atomics, and the <mutex> and <atomic> includes all go.

I could keep the Traffic enum and only remove the posting. But the serial and USB side will probably need to log lines directly now that LogComWrite and LogComRead are gone. A single public AddTrafficLine(const QString&) that derives the kind from the line's own prefix keeps every caller simple. "UDP R" always shows; "USB" checks FUsbLink; "COM" checks FCommLink; anything else counts as net. That makes the prefix carry meaning. The short-reply line in WMLinkFrame used to say "SHORT R" and would now be filed as net. It has to become "COM R short", "USB R short" or "NET R short", depending on the open link.

Other callers need a look. Whatever network link port calls NetWrite must pass the ByteVector it already has. The serial and USB code that used LogComWrite, LogComRead or HidWrite needs to call AddTrafficLine with the right prefix, or stop calling them. DropLink loses its FUsbLinkExists reset. The header also tightens GetUnitId, WMLinkFrame and WMLinkError to fixed-width types, and the call sites should agree with those.

For tests, the network tests switch to NetWrite(poll). A TCP peer should receive the framed poll bytes, and a later read that is not a whole frame should make the last frame go out again. With the traffic window hidden, only "UDP R" lines should be collected. It is worth pinning that the "NET W" line is in the window as soon as NetWrite returns, with no event-loop turn in between. It is also worth checking that no datagram goes out after a scan has cleared the combo.